When Enter makes the certificate snapshot, two files are written: the certificate PDF and a PNG image. The user should get one notice naming both files once making is finished, not a separate notice per file or none. A test should check that this happens without popping up real dialogs.

Today pressing Return on the certificate form view writes "2300 4149_Certificate.pdf" and "2300 4149.png" into the Certificate folder. The test checks that both files exist on disk and that the dialog has not ended. It says nothing about what the user is told. I want one "files written" message after the whole Make step, listing the PDF first and then the PNG. The likely cause of the current behaviour is that each writer reports on its own, or nothing reports at all. The reporting probably needs to move to the point where Make finishes, so both paths can be gathered.

To observe this in a test without a modal box, I give the view a UI override it can talk to, through SetUiOverride, with a scripted test UI that records each filesWritten call. The test should pin down that there is exactly one call, and that it holds both paths in order: the PDF snapshot, then the PNG. The form view, or whatever base handles the UI calls, has to accept the override and send the notice through it.